The family-file dialogs show the pattern "*.KEZ" in upper case. The Save dialog also fills the name box with that pattern, even though the family has no name yet. Both dialogs should use the lower-case "*.kez". A new family should get an empty name box when saved. A family opened from a file should have its own file name, such as family.kez, offered by Save As. Then saving does not leave a file literally named after the wildcard.

Today each command keeps its own copy of the pattern. The merge command, for example, has a local FamilyPattern of "*.KEZ" and passes it to both setFilter and setFileName. The Save, Save As, group save and close-with-changes prompts seem to do the same, so the upper-case wildcard turns up everywhere as the offered name. I plan to replace these copies with one lower-case filter in mainwindow/FamilyPaths. The Open and merge dialogs keep the wildcard as the file name, because there it only lists the matching files. The Save dialogs work out the name from the family's current file, and use an empty string when the family has none. The group save probably goes through that same save path, so I need to check it uses the shared logic too.

The tests should check that the merge dialog's filter and name are both "*.kez". The group save dialog should show the "*.kez" filter with an empty name. A first Save As should get an empty name, while Save As after opening should offer "family.kez". The close-with-changes prompt needs only its filter updated.